Debug dumps of grey grids are built by two near-identical routines: one for the fine grid, one for the sampled grid. They differ only in which row lands at the top of the image. Make them share one path, so the two dumps cannot drift apart while each keeps its current orientation.

DumpFineGrid currently repeats most of DumpGrid. It returns early when there is no sink or when either dimension is not positive. It then makes an 8-bit CxImage, returns if that image is invalid, and sets a grey palette. It copies each row of grid.grey into view.GetBits(height - 1 - y) and hands the view to the sink. DumpGrid does the same for grid.pixels but writes row y straight to GetBits(y). So the fine grid stores its top row first, while GreyGrid stores rows in the image object's own order. I considered making FineGrid convert to a GreyGrid, but that would copy the data just for a debug dump.

Instead I am adding a shared DumpCells that takes width, height, a raw byte pointer and a topRowFirst flag. DumpFineGrid passes grid.grey.data() with true, DumpGrid passes grid.pixels.data() with false, and this file no longer needs <cstring>. The header comment documents the flag. A test should give each wrapper a small asymmetric grid and check which image row the sink receives first. It should also check that a null sink or a zero dimension produces no call.